The graph window cannot show data downloaded from the data logger. After a download, the user should see every recorded data set listed in the window's data set grid, with the first one drawn. Clicking a row should draw that set with its statistics and its slider.

The graph window already has a Grid2 table that selects whole rows, plus PrepareGraph, the statistics fields and resetSlider. Nothing yet ties it to the logger's parsed data sets. So the main window's new logger download has nowhere to put what it parses. I want the window to keep a non-owning pointer to the DataSetCollection. A forward declaration of that struct is enough in the header. The window fills Grid2 from the collection, one row per set, and selects row 0 while the selection signal is still blocked. Every later selection change goes through a click handler. I store a pointer rather than copying the readings because the main window owns the logger data and keeps it alive.

There are edge cases. While the grid is being filled, the selection signal must be blocked so no half-filled rows get drawn. With no sets, I still keep one row, and a click on a row with an empty date cell does nothing. ShowDataSet bounds-checks the index. A set with no readings, or with readings 0 s apart, needs a nonzero time span. resetSlider has to clamp its maximum at 0 so the slider is never inverted. Tests should pin down that the row count equals the number of sets, that the first set shows on load, and that an empty set is handled without breaking anything.